When a device refuses a label change in ConnectionManager::changeDescription, the "Changing device label to …" wait box stays open behind the error message and never closes. The wait box should close whether the label change succeeds or fails, so the user isn't left with a stuck wait indicator.

Right now changeDescription emits showWait, then chains ensureLoggedIn and writeWithAck in one condition. If both succeed it emits hideWait. Otherwise it emits only errorOccured. So on a failed login or a refused write, nothing ever closes the wait. I want to evaluate the outcome into a local bool first, emit hideWait unconditionally, and then emit the error only if the operation failed. I could add a hideWait call to the else branch instead, but computing the result once and closing in one place keeps the order explicit: hideWait first, then errorOccured. That way the error box takes over from the wait box rather than sitting on top of it. Short-circuiting stays the same, so a failed login still skips the write.

The existing test for a dimmer that refuses the label currently encodes the old behaviour, expecting no hideWait between showWait and errorOccured. It has to change so the expected signal sequence is showWait, hideWait, errorOccured. The success path should still show exactly one hideWait.